The sign-in sync test checks that signing in starts a sync at once and that the sync block shows the run, but it leaves no picture of what the user sees. I want screenshots of the block while it shows "Syncing now" and again once the run has finished, one pair for each sign-in way, so reviewers can check the UI for every path.

Right now expectTheBlockToShowARunAtOnce pumps until the status title reads "Syncing now". It then pumps until SyncService::isSyncRunning() is false and the title has moved on, and after that it checks the status fields and the request count. It takes no arguments, so it cannot tell which sign-in way it is checking. The parameterised test SyncsAtOnceAndTheBlockShowsTheRun calls it for every case. Any screenshot taken inside the helper would therefore overwrite the same file on each run.

I'll pass the case's label from GetParam().label as a string. I'll call saveShot right after each of the two pumpUntil waits, one named "cloud_sync_running_after_<way>_light.png" and one named "cloud_sync_done_after_<way>_light.png". Those two moments are the only points where the block is known to be in each state. Taking the shots in the test body instead would lose that timing.

There is an edge case. The first wait uses EXPECT_TRUE, not ASSERT_TRUE, so if the running state is never seen, the "running" shot is probably still taken of whatever is on screen. I'll accept that because the expectation fails anyway. I still need to check that saveShot exists on the fixture and that every label is safe to use in a file name.